Restoring a saved session and restoring the last snapshot each read a workbook's view settings (which sheet is shown, the chart, the limit method, and the UCL, LCL and Rs-UCL texts) using their own copy of the same six reads. Only the column offsets differ. Because the two copies have to be kept in step by hand, a new view field or a reordered column could be handled in one place and missed in the other. I want one shared way of reading these settings that both paths use, with no change in behaviour.

Right now `Journal::readSession` reads the view fields from `head` at columns 1 through 6, after taking the sheet count from column 0. `Journal::lastSnapshot` reads the same six fields at columns 3 through 8, after the snapshot id, the `whole` flag and the count. Both copies use `int(integer(...))` for shown, chart and limitMethod and `text(...)` for ucl, lcl and rsUcl. The only difference between them is the starting column, so the duplication is purely positional.

I'll add a small free function next to `readSheets`, in the same file-local style. It takes the row, a starting column and the target `Workbook`, and reads six consecutive columns in a fixed order. I considered folding the view fields into `readSheets`, but that reads a different statement (the sheet rows), so it does not fit. A helper that fills a separate view struct would mean changing `Workbook`, which is more than this needs. Passing the first column is enough because both queries already select the six fields contiguously and in the same order. Whoever edits either SELECT later has to keep that contiguity. I'll say so in the helper's comment by naming the order.

The callers become `readView(head, 1, book)` and `readView(head, 3, b)`. I need to confirm that 1 and 3 match the offsets the code uses today. Nothing else should change. Existing tests that round-trip a session and a snapshot with non-default shown, chart, limit method and limit texts should pin down that every field still lands in the right member. If no such test exists, I'll add one with distinct values per field, so that an off-by-one in the offset shows up.